Looking up a code in an in-memory code table requires the caller to have the key as an owned XString. In the export row loop, cell text is now available only as a byte view, so every lookup has to copy the text into a string first. Lookups should accept the text as it already is, without that per-row copy, and must still match exactly as before.

LookupTable::Find takes a const XString&. It sorts the entries once, then does a lower_bound using e.key.Compare(k) < 0 and checks for an exact match with Compare != 0. The data access layer now hands cell text out as a std::string_view: TextView, ExportTextView and TextValueView. A caller that looks up that text in the table would have to build a temporary XString, which throws away the copy those views avoid. I plan to change Find and Contains to take a std::string_view. Existing XString callers probably still compile, assuming XString converts to a view. Inside Find, both comparisons should use e.key.View().

The ordering has to stay the same, because the entries are sorted by SortOnce with the key's own ordering. If the ordering differed, lower_bound could miss entries. XString::Compare compares bytes as unsigned characters. std::string_view's operator< uses char_traits<char>, which also compares as unsigned char. So the two orderings agree, including for bytes at or above 0x80, and I will note this in a comment. Another option is to add a second overload beside the XString one, but that only doubles the code for no benefit.

Tests should cover:
- keys with high bytes next to ASCII keys,
- keys that are prefixes of other keys,
- an empty key,
- a miss past the last entry.